A formula line with a separator but no name before it, such as ":=MA(C,2)", gets a runtime name but is rewritten badly, probably with the separator doubled, so it cannot be run. Such lines should read "@TT_0:=ma(c,2)" and compute like any headless line.

When a line has no name, nameLine prepends "@TT_<n>:=" to p.line. That works for a bare expression. But when parseLine finds a separator with an empty name before it, p.line probably already starts with the separator, so the rewritten code gets a second one. I plan to record in LineParts whether a separator was present and, in that case, prepend only the name. I also want to tidy the series lookup I pass through. TGS::findIn takes the series vector as an unnamed parameter and never uses it. Only the unordered_map index is consulted. I am dropping that parameter from the declaration and the definition and updating both calls in FindSeries: the shared index first, then m_variableIndex. The lookup order stays the same.

I could make findIn static or a free function. Keeping it a const member is the smaller change. Other callers of findIn, if any, still need a check. The test should run ":=MA(C,2)", expect the code entry "@TT_0:=ma(c,2)", expect Run to return 1, and check the second value of @tt_0 against a two-bar average.